When the last tool tab of a toolbox is removed while its tree has the focus, the toolbox should keep working. Today, removing the final tab leaves the main form in a state where the toolbox no longer behaves normally: it may stop being the active file item, and later commands such as undo, making a new tab, adding tabs or closing the toolbox may not be available or may not work. Users must be able to recover from an empty toolbox.

The failing path is the ordinary one. The user creates a toolbox, clicks into the tool tab's tree, and triggers RemoveToolTab. The focused tree belongs to the tab that is being destroyed. The main form probably works out its active file item and action enablement from the focused widget or the active node view. So once the tab and its tree are gone, nothing in the view points back to the toolbox. ActiveFileItem may then come back empty or wrong, and UpdateActions disables the commands that should still apply. I still need to check exactly how ActiveFileItem and UpdateActions find the current item when the view has no active node view.

The fix belongs in the form and toolbox view. The active item should be taken from the toolbox view itself, not from a node view it no longer has. Focus should also pass to something that lives on, such as the toolbox view, when the last tab goes. Special-casing each action would only hide the cause. EditUndo, NewToolTab, AddToolTabs and FileClose all need to work out the toolbox and its undo stack even when TabCount() is zero.

The test should copy what the user does. It activates the window, sets focus on the tree and processes events before removing the tab. Without that focus, the problem may never show. It then checks four things. ActiveFileItem still returns the toolbox. Undo brings the tab back. After the tab is removed again, NewToolTab and AddToolTabs are enabled and NewToolTab makes one tab. Finally, FileClose, answered with mrNo, closes the toolbox so that OpenCount() is zero.